The simulated KX31 module behaves as if it had super variables. At start-up it builds and runs a Korvo.def factory-default program, so that file appears in the module's folder. A real KX31 has no definitions file. The simulator should act like the real module so tests and users see what a real KX31 does.

At present ImmStartUp always checks for IMM_DEFS_FILE, builds it through buildDefs when it is missing, runs it, and only then runs the autorun program. ImmOpenCompile also picks up Korvo.def whenever the file exists. For the KX31 format there are no super variables, so that file should never be made or used. I plan to gate both places on TKS_HAS_SUPER_SPACE. I will move the autorun and autorun-error handling into its own helper so the no-super-space path can call it directly. While I am in ImmOpenCompile, I will also strip the AT+CMP quotes from the name and prefer the target's reserved names, so the engine compiles the way the cross-compiler does.

The key-store test here lists the module directory and expects Korvo.def next to the store. That expectation has to change to only the store, and the comment should say why. Other tests that tolerated a refused start probably change as well. A test should pin down that no definitions file and no temporary file remain.